The ASCII terrain keys used for JSON output live in the map report code only, and the rule that rock and water cannot hold a start is a standalone check. Report and conflict texts should share one terrain vocabulary and one way of describing start problems, so wording stays consistent.

In this header, terrainNames holds the Spanish display names, and blocksStart says a cell number is rock or water. Meanwhile, the map report keeps its own private terrainKeys array of plain ASCII names for JSON keys. The merge-conflict text calls blocksStart on the ours terrain to decide whether to say "en roca" or "en agua". That splits the terrain vocabulary between two files and lets the start rule be checked separately in each place that needs it. I am moving terrainKeys here, next to terrainNames, as a constexpr array with the same six entries in the same order.

I am also dropping blocksStart. The conflict text will instead switch on the problem kind it is given (StartOutside, StartBlocked, or the shared-cell case), so a blocked start comes from one place. I still need to grep for any other caller of blocksStart before removing it. Tests should check that the JSON keys are unchanged and that conflict messages still name rock or water for blocked starts.